Today the binder and the SQLite function registration each keep their own idea of the Jet scalar functions: which Access names exist, how many arguments each takes, and what they return. The two can drift apart. A call the binder accepts can then reach SQLite as "no such function" or "wrong number of arguments", when the user should get Access's "Wrong number of arguments used with function" message. REPLACE with VB's optional start, count and compare should work end to end. Scalar subqueries need Access's behaviour: NULL without rows, error 3354 at a second row. Concatenating into an over-long text should fail with error 7.

Right now the registration walks a private kFunctions array of jet_* names, arities and guarded wrappers inside an anonymous namespace. The binder decides on its own which Access names it translates and with how many arguments. Nothing ties the two together. So every new optional argument, such as REPLACE's start, count and compare, has to be edited in two places, and a mismatch only shows up as a raw SQLite error. I want one Jet function table that both sides read. Each row holds the Access name, the minimum and maximum argument counts, argument kinds, result type and implementation. Registration then loops over the rows and registers the function once for each argument count the binder can write. To let a header-level table point at the implementations, I drop the anonymous namespace around them. INT and FIX also need plain named wrappers, fn_int and fn_fix, rather than template instantiations.

I could keep the array and add a cross-check test. But that still leaves two lists to edit, so I'm not choosing it.

Two behaviours come along with this. Scalar subqueries get a jet_single aggregate that keeps the first row's value, returns NULL when there are no rows, and reports 3354 with "At most one record can be returned by this subquery" on a second step. fn_cat checks the combined length against sqlite3_limit's SQLITE_LIMIT_LENGTH before allocating, and fails with error 7. The header comment also has to stop describing a separate list, and has to document the fuller REPLACE signature.

The test should loop over every table row and every argument count from 0 to max_args+1. SQLite must never say "no such function" or "wrong number of arguments to function". Counts outside the row's range must produce Access's message. A spot check is also worth having: REPLACE('a-b-a', 'a', 'x', 2) gives "-b-x".